Type-1 DV AVI files whose interleaved stream is tagged with the upper-case DVSD FourCC do not get the DV Splitter, so their picture and sound do not play. Files tagged with lower-case dvsd already work. Both spellings should be matched, so that all such DV files play.

In CodecsRegisterPlatform the DV Splitter is registered with MERIT_UNLIKELY. Its interleaved input pin and its video output pin each list only MEDIASUBTYPE_dvsd. A media subtype GUID is built from a FourCC, so the upper-case and lower-case codes give different GUIDs. A stream that reports DVSD therefore probably never matches the registered pin, and graph building skips the splitter. I'll add MEDIASUBTYPE_DVSD next to MEDIASUBTYPE_dvsd on the input pin and on the video output pin. The audio pin keeps MEDIASUBTYPE_PCM.

I still need to check a few other places. The DVSD constant must be defined somewhere. The splitter's own media-type check in CDvSplitterFilter probably also compares only against the lower-case subtype, and it would then refuse the connection even once registration matches. The DV decoder downstream may need the upper-case subtype too. A test should build a graph from an AVI with a DVSD-tagged interleaved stream and confirm that the DV Splitter connects and exposes both outputs. It should also confirm that lower-case dvsd still connects.